Search does not rank well and slows down on common words and short prefixes. A query that matches many passages reads every match before any limit applies. The last, half-typed word turns into an open-ended prefix match over the full-text index, so three letters can cost far more than a whole word. The index also lacks the statistics needed to rank by relevance: how many pieces hold each term, how often a term repeats inside a piece, and each medium's size. I want relevance ranking along BM25 lines, a prefix that costs about what a word costs, and limits that stop reading early. Both the SQLite and Postgres backends need this.

Today the SQLite backend's `MatchCondition` hands the search a WHERE fragment, `p.id IN (SELECT rowid FROM passage_terms WHERE passage_terms MATCH ?)`. `MatchValue` builds the FTS5 expression by ORing each group's quoted terms and ANDing the groups. When a group has a prefix it also appends `"prefix"*`. Because the IN subquery has to finish before `passages` is filtered, a LIMIT does not cut the work short. The `prefix*` term makes FTS5 expand to every indexed term that starts with those letters, which is unbounded for short prefixes. Nothing stored gives a term's piece count or its count within a piece, so real ranking cannot be computed.

For the read path, I want the full-text table to drive the query. I'll replace the condition with a `MatchFrom` that returns a whole FROM/WHERE tail. It reads `passage_terms CROSS JOIN passages p ON p.id = passage_terms.rowid WHERE passage_terms MATCH ?`. In SQLite, CROSS JOIN pins the join order, so the planner cannot put `passages` first. Rows then come out in FTS rowid order, and a LIMIT ends the scan. Postgres needs no such trick and simply returns `FROM passages p WHERE p.terms @@ ...`. Returning the whole tail, rather than only a condition, is what allows the two backends to differ in join shape.

Prefixes move out of the backend. The search side will resolve the last word into a bounded set of explicit terms, the most frequent ones it begins, and pass them as ordinary members of a group. `MatchValue` therefore loses its `prefixes` parameter and only quotes and joins terms. I prefer this to keeping the `*` form, because a cap on concrete terms makes the cost predictable. It also lets the ranking give each expanded term its own frequency.

For the statistics, I'll add a `terms(term, pieces)` table. `AddTermPieces` upserts into it with `ON CONFLICT(term) DO UPDATE SET pieces = pieces + excluded.pieces`, so successive batches accumulate their counts. That upsert needs `term` to be unique or the primary key, so the schema creation has to declare it that way. I still need to check where `MakeSchema` creates the table. `passages` gets a nullable `repeats` text column holding the "term:count" pairs for terms that occur more than once. An empty string is bound as a null QVariant so the common case stores NULL, and the Postgres COPY writes `\N` for the same case. `Rebuild` must drop `terms` along with the other tables, or a fresh build would inherit stale counts. The schema version goes to 5, and the Postgres side gets an `Upgrade(from)` step. The media rows are read with `pieces` and `words`, so whatever writes media must fill those too.

Some edge cases need care. A group with no terms would produce `()`, which FTS5 rejects, so the caller must never pass one. A term containing quotes still goes through `Quoted`. In Postgres, two writers adding counts for overlapping words could deadlock, which is why that backend sorts the keys. The SQLite version runs inside its single-writer transaction and iterates the hash in any order. The comment on `terms` now says each term appears once, so the inserter has to deduplicate and move the counts into `repeats`.

Tests should cover several points. Term piece counts should add up across two `AddTermPieces` calls. `repeats` should be stored when present and be NULL when empty. A match with a LIMIT should return passages in ascending id order and honor the limit. `MatchValue` output should contain no `*` and should group correctly with OR and AND. After `Rebuild`, the `terms` table should be empty, and an old version-4 database should be upgraded or rebuilt.